Building a classic tree's stem nodes and scaling its path are hot spots in tree evaluation, and both do avoidable work. Filling the node list stalls on copying each freshly built node, and the one-pass path scaling re-checks every frame for finiteness even though a non-finite frame already leads to the step-by-step fallback. Both should get faster while producing bit-for-bit the same nodes, the same path, and the same handling of non-finite frames and overflow.

In `buildNodes` each `StemNode` is written as a brace-initialised temporary `{t, branch}` and passed to `push_back`. The temporary is stored field by field on the stack and then read back as a whole for the copy into the vector. That store-then-wide-load pattern stalls, and it happens once per node: one per anchor interval, `extra` interpolated nodes, and the final anchor. I plan a small local lambda that calls `emplace_back()` and assigns `t` and `branch` straight into the vector's slot, used at all three call sites. The values and order stay as they are, and `reserve` still covers `anchors.size() + extra + 1`. A default-constructed node with its two fields assigned should match the old brace initialisation for any other members, but I still need to confirm `StemNode` has nothing else that cares.

In `buildPath` the fast path needs `!turned && finite && p.frame.isFinite()`, and the frame test runs for every point. It adds nothing. Each result element is the frame's entries multiplied and summed, so an infinite or NaN entry can only produce a non-finite end. The existing end check already catches that, as the comment says, and then takes the steps one by one. Dropping the test keeps the result the same and saves a full matrix scan per point. I will update the comment to mention the non-finite frame case.

Tests should check that the node lists match exactly: positions, branch flags, and count. They should also check that paths with a NaN or infinite frame, and paths whose scaling overflows, still give the same output through the fallback.